When the driver starts, it logs four character encodings: the default database CHAR and WCHAR encodings, the driver's ANSI CHAR encoding, and the driver manager's WCHAR encoding. Today each one appears in the log as a bare integer. Someone reading the log cannot tell which encoding is in use without looking up the enum. The log should show a readable encoding name instead. An encoding that is unset or out of range must not break driver startup. It should still appear in the log, shown by its number, so the information is not lost.

Right now Driver::LogEncodings takes each value from corvo_wstring (GetDatabaseCharEncoding, GetDatabaseWCharEncoding, GetAppCharEncoding and GetDriverManagerEncoding). It casts each to int and prints it with a %d format through CORVO_LOG_INFO. That output is correct, but it is hard to read. The natural fix is to turn each EncodingType into its name with Support::ICUUtils::GetEncoding, which means this file needs the ICUUtils.h include.

The catch is that logging runs during Initialize. I can't be sure GetEncoding is well-behaved for values outside the enum's range. An encoding that was never set is probably a sentinel, perhaps a negative value. If GetEncoding throws or looks something up in a table with a bad value, diagnostic logging could abort driver startup, which is much worse than an ugly log line. So I'll guard the call. If in_encoding is below 0 or above Support::ENC_MAX, I fall back to std::to_string of the integer, which keeps the old information. Otherwise I use the ICU name. Using a small local lambda keeps the four log calls uniform, and each call switches to %s with .c_str() on the returned std::string. Each temporary string lives until the end of its full expression, so the pointer stays valid for the log call. I'm deliberately not changing GetEncoding itself to handle bad input. Its other callers may rely on it failing loudly, and that decision belongs outside this logging path.

The bounds are inclusive at both ends: 0 through ENC_MAX both go through GetEncoding. I still need to check that ENC_MAX is itself a valid encoding with a name and not a count or sentinel. If it is a count, the upper check should become >= and must be tightened. I also need to confirm that GetEncoding returns something that converts to std::string. The DMCharacteristics logging that follows stays the same.

A test should pin down three things. For each valid encoding, the log line carries the ICU name. For an unset or out-of-range value, Initialize completes and the line shows the decimal number. The boundary values 0 and ENC_MAX produce names.